Today every non-zero silent mode behaves like mode 1: the installer starts at once and never shows its dialog. Modes 2 to 9 should show the dialog and start Install on the user's behalf, so a Cancel the user already gave still wins. Once installation begins, the destination, Browse and Install controls should be locked. When installation ends with errors, the dialog should show the finished state with a Close button, show the summary box, and stay open until the user closes it.

In run(), the condition `silent_mode != 0 || window_.wait_for_install()` sends every silent mode straight into install() without the front end taking part. Modes 2 to 9 need their own path, so I split it three ways. Mode 1 installs at once. Mode 0 waits on wait_for_install. Anything else goes through a new virtual, wait_for_posted_install, where the window posts Install to its own message queue, and a Cancel already queued comes first. If that returns false, the existing Cancel branch ends the dialog, so mode 2 with a Cancel should exit with 255 and extract nothing. Making it a separate virtual, rather than overloading wait_for_install, keeps the two behaviours apart in the front ends and in the test double. The default returns true, so front ends that never override it still install. TempMode likely lands in this posted path too, so its test should expect one posted wait and no user wait.

install() also needs window hooks. install_started is called once extracting is set, so the controls lock before the passes run. In the error branch, show_finished has to come before the summary message_box, so the Close button and the visible dialog sit behind the box. wait_for_close then holds the dialog until the user closes it, and end_dialog follows. The test double should count each hook and record how many boxes existed when show_finished ran, which should be zero. Every silent case should start exactly one install.